The camera-wait tests assume a fixed 200 ms sleep is enough for the receiver or call to start connecting to the silent port before stop is measured. On a slow or loaded machine that guess can be wrong, and then the test no longer checks stopping during a connection attempt. The tests should wait until a connection attempt actually exists.

Both tests point a viewer or call at a SilentListener, a port whose backlog is full so that connects hang. They then sleep 200 ms and time how long Stop takes. The sleep only hopes the connect has begun. If the thread is slow to start, the stop is timed before any attempt exists, and the test still passes without proving the wait is interruptible. Waiting on a flag inside the code under test would mean adding hooks to production code. Instead I can watch the system itself: a connect to a port that never answers sits in SYN_SENT. So the listener can count the TCP table rows whose remote port is its own and whose state is 02, and the tests can call test::WaitFor on silent.Attempts() > 0.

In the viewer test this should be an ASSERT, because the timing check means nothing without an attempt. In the other test's else branch an EXPECT is enough, and it sits beside the existing Motor-up wait. One catch is the listener's own probe. Its last client fd is the connect that went unanswered, and it would count as an attempt forever. When ok_ is true I close that fd and pop it, and the queue stays full without it. Reading /proc/net/tcp only works on Linux, and it probably needs a look for IPv6 if the listener ever binds there.